The search window's controls and handlers have names that are hard to read and don't match each other. Some are in another language, some are numbered placeholders, and some use an underscore "_Click" style that nothing else in the code uses: mem_search, busqueda, StatusBar1, Frame1, progres, STOP, imgJump, mnfindSame and the rest. Tests and the main window refer to these names, so they spread. I want the window's public controls, slots and hooks renamed to clear, consistent English names that say what each thing is or does, with no change in behaviour.

Today SearchWindow builds its controls under a mix of names. The history combo is mem_search and its handler is mem_search_Click. The nine field radio buttons live in the busqueda array, each with object name "busqueda" plus its index. The accents option is chkIgnoreAccents, and the jump label is imgJump. The list's popup menu is mnfindFiles with a mnfindSame submenu and mnfindSameItems. The status bar is StatusBar1. The Mini Player pieces are progres, STOP, Frame1 and timerMini. The handlers follow the same pattern: Back_Click, next_Click, results_DblClick, results_MouseDown, progres_MouseDown/Move/Up, timerMini_Timer. The class comment calls these "the names the rest of the system uses". That is exactly why they matter: the tests, the main window's hooks and the Mini Player source all reach for them.

The problem is readability, not behaviour. A reader can't tell from busqueda or progres what the thing is, and the "_Click" suffix implies a naming convention the rest of the code doesn't follow. I'll choose names that describe the role. That gives historyBox and historyChosen, fieldButtons, ignoreAccentsCheck and ignoreAccentsClicked, and jumpArrow and jumpClicked. The menu becomes hitMenu, with searchSameMenu, searchSameItems and searchSameClicked. Then statusBar, hitDoubleClicked and hitsMouseDown. For the strip I'll use positionKnob, with positionPressed, positionDragged and positionReleased, plus stopButton, miniPlayer, miniPlayerTimer and miniPlayerTick. The knob's accessors become positionKnobLeft and positionDragging, backed by positionKnobLeft_. The SelectFolderNode hook becomes selectFolderNode to match its lowercase siblings.

I'll do a straight rename: member, slot and object name together, with no aliases left behind. Keeping the old names as forwarding members would double the surface and leave the confusion in place. The object names should follow the members, because anything that looks widgets up by name would otherwise still see the old words. That includes the field buttons' "fieldButtons" + index pattern and the submenu actions' "searchSameMenu" + caption pattern. I'll keep the scope tight. Back, next, find, searchButton, results, indexProgress and Form_Resize keep their names. The status label's object name "panel1" also stays as it is for now.

Edge cases are mostly about things the compiler won't catch. Any findChild call, style sheet or test that matches the old object name strings will silently stop matching, so I need to search the project for the quoted old names. That means "mem_search", "busqueda", "progres", "StatusBar1", "imgJump", "mnfind" and the others. Comments that mention the old names, such as the Mini Player file's header and the header's doc comments, should be updated so they don't point at names that no longer exist. A few lines get longer or shorter and need reflowing, for example the ignore-accents settings write and the status bar setGeometry call in Form_Resize.

Besides this file, the class header needs its declarations renamed. The Mini Player source needs its widget, timer and accessors renamed, and the event filter here must compare against positionKnob and stopButton. The closeEvent must stop miniPlayerTimer. Whoever fills in the hooks, probably the main window, must set selectFolderNode instead of SelectFolderNode. The tests have to switch to the new members and slot names throughout.

For tests, the existing suite is the check that nothing changed in behaviour. Those tests cover the field buttons turning bold, the history staying newest first and historyChosen not searching. They also cover back and forward rerunning searches and the status bar, list and jump arrow following a resize. They should pass unchanged apart from the renamed references. It would also be worth asserting one or two object names, such as a field button's and a submenu action's, so a later rename can't leave the string and the member out of step.